The image viewer and the poster printer treat only metafiles as vector pictures. PDF pages and SVG drawings cannot be opened, previewed, reopened with a poster or printed sharp across sheets. They should work the way WMF files do, including failing cleanly when the file is broken.

Today PrintSheets decides whether to draw vectors by checking the picture's kind for Metafile only. Every other picture is scaled once into a pixel working image, and each sheet takes a block of that image. I am widening this to a vector test on the picture, so that a PDF page or SVG drawing is drawn from its source onto each sheet, clipped to that sheet's part. The TPicture comments should say that such pictures count as metafiles. The open dialog also needs filter entries for the two new formats.

The tests need real files. In this fixtures header I declare PdfBytes and SvgBytes. Each produces a design with a red quarter, a blue disc and a green diagonal, so every sheet edge cuts an antialiased sloped line. PdfBytes can write extra plain grey pages to cover multi-page documents. The tests should pin a few things. 150 x 75 points must report as 200 x 100 pixels, and SVG user units must map one to one. Truncated files must raise an error or report a failure and leave the picture with no content. A poster must reopen with the kind still Pdf or Svg.